Exporting a large bookmark tree to HTML is slow. Every list, term and definition builds its start and end tags again through a scratch string, and writes each piece to the stream separately, so a page with a hundred thousand references costs far too much work. The fixed markup of the lists should be built once and then reused. The HTML output itself must stay byte-for-byte the same.

Right now `HtmlTag` builds its markup inside the constructor and inside `close()`, writing into `scratch()` and then calling `put` on the stream. The start tag is '<', the tag name, the attributes, then '>', with `kLineBreak` after it unless the element is inline. The end tag is skipped when the element is 0 or an empty element. That logic can only run through a live tag object bound to an `owstream`. The exporter therefore builds a new `HtmlTag`, or keeps a deque of them, for every DL, DT, DD, FONT and A, and the same tag text gets rebuilt for each node.

My plan is to move the formatting into two static helpers, `appendstart` and `appendend`, that append to any string. The constructor and `close()` then call them, so they keep producing exactly the same bytes. `close()` now writes only when `appendend` actually produced something. This covers element 0 and empty elements, as before, and `element_` is still reset to 0. The exporter can then build its fixed tags once, including the font tag with its size attribute and a bare closing A, and put them into a buffered writer. I'm not adding a cached-tag class to `HtmlTag` itself, because plain strings are all the exporter needs. A test should check that `appendstart` and `appendend` give the same bytes the constructor and `close()` wrote before: line breaks for block elements, none for inline ones, and no end tag for element 0 or for empty elements.